The main window offers no way to print or export a grid, and no way to change how large the grid is drawn on screen. The File menu goes from the save commands straight to the import command. The View menu (Affichage) ends at the advance option. Users want Print and Export entries in the File menu, placed between saving and importing. They want zoom in, zoom out and normal size commands in the View menu, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. Small cells are hard to read on large screens, and a finished grid cannot leave the program except in its own file format.

Today the constructor of TMainForm builds each subsystem controller (grid, dictionary, fill, grid maker, building help) by handing it the document, the services and the window as a MainView. Each controller then adds its own commands through addCommand. Where items sit in a menu comes from the kMenus table, which lists object names in order, with "-" for separators. The FileMenu entry has NewItem, OpenItem, the two save items, Importerfichier1 and ExitItem. AffichageMenu stops after Avancer1. Nothing zooms the grid: StringGrid1 is always drawn at the normal 20-pixel cell.

Printing and export fit the existing pattern, so I'll give them a PublishController of their own, created next to the other controllers and kept in publish_ so that tests and other code can reach it through a publish() accessor. That controller is expected to register "Imprimer1" and "Exporter1" itself. On the main form, all that is left is to place those names in the FileMenu row of kMenus, after Enregistrersous1's separator and followed by a new separator before Importerfichier1. The window test that checks the File menu's exact order has to change to match. While I'm in the include list, I'll put building_help_controller.h back in alphabetical order and add publish/publish_controller.h.

Zoom is a view matter, not a document one, so it belongs on the form and not in a controller. The form keeps an int zoom_ in percent, starting at 100, with a zoom() getter. The three commands differ only in name, caption, hint, shortcut and slot, so a small local table and a loop through addCommand is cleaner than three near-identical blocks. The slots move through nextZoom(zoom_, up) or reset to 100, and all go through setZoom. setZoom stores the value and calls zoomCrosswordGrid on StringGrid1. Those two helpers live elsewhere, and I should check that nextZoom clamps at its ends so that repeated presses stop at a limit rather than drifting.

There is a keyboard catch. On many layouts "+" needs Shift, so Ctrl with plus alone is awkward to press. ZoomPlus1 therefore also gets Ctrl+= as a second shortcut, set with setShortcuts after the loop by looking the action up with findChild. Ctrl+minus and Ctrl+0 do not have this problem. I also need to make sure none of these three shortcuts is already used by another command. AffichageMenu's row in kMenus gains a separator and the three zoom names, so they appear after Avancer1.

Around the main form, a few things come along. Opening a file should also accept .ipuz: GridController::Charge widens its filter and skips gridFileName for ipuz paths, and Document::open delegates to openGridFile. Export needs a save dialog where the chosen filter entry decides the type, so FileDialogService gains saveTypedFile. The base version falls back to saveFile, so the existing fakes keep working, and the Qt version appends the chosen entry's extension when the typed name has none.

Tests should pin down several things. The exact File menu order, including the new separator. That AffichageMenu ends with ZoomPlus1, ZoomMoins1 and TailleNormale1 after a separator. That zoom() starts at 100, goes up and down with the commands, and returns to 100 on TailleNormale1. And that ZoomPlus1 carries both the Ctrl+plus and Ctrl+= shortcuts.